The sponsor commands in clsData, collecting sponsor money and signing a sponsor contract, call the managers directly. The other state-changing facade commands go through the shared command path. These two should behave the same way, so every mutation is routed and guarded consistently.

Right now SetSponsorMoney asks cMngCompany->GetSponsorMoney for the total, adds it with cSystem->AddMoney, and plays the coin sound if that succeeds and the total is positive. SetSponsorContract just forwards pData to cMngCompany->SponsorContract. Neither passes through checkedCommand, while neighbouring commands like ChangeHoldStock do. The other facade setters are being moved onto it too: SetDate, SetCourse, SetNewStudent and the unit-save commands. That leaves these two as the odd ones out.

I'll wrap both bodies in checkedCommand(kNoCharge, ...) and return CommandResult::done(). Both keep their void signatures, so I discard the result with static_cast<void>, as the other void setters do, and no caller has to change. I'm not adding a name check for the contract string. I'm also not changing the return type the way SetArbeit now returns CommandResult, because nothing here is known to be refused.

The money and sound logic stays the same inside the lambda. A test should pin that collecting sponsor money still raises the purse by the total, and that signing a contract still records it.